When a target element count is asked for, walls a hair apart are judged at the sizes the user asked for, not at the sizes the run actually uses. Those sizes include the caps and the size derived from the target. So a hair can pass the check and then be meshed too coarsely, or fail for sizes that are never used. The re-runs that chase the target can also coarsen the sizes past what still follows a hair, which gives crossed or folded faces. Hairs should be judged at the run's real sizes, and the target should never coarsen a mesh below what the hairs need. In that case the count simply stays above the target.

In run_to_target, walls_apart_fault is called with params, the raw sizes asked. The first run, however, uses base, which already carries the target's size where target_elements sets it. So the hair check and the run disagree about the sizes. After that, the loop scales s by the cube root of count over target until the count is within kTargetSlack or the re-runs are spent. Nothing stops that scaling from coarsening past the sizes that still follow a hair. The surface_mesh path makes the same mistake: it checks *params while it meshes at first.

The fix has two parts. First, the check must take the sizes of the first run: base in the volume path, and first in the surface path. Second, the re-runs must be bounded. One option is to call walls_apart_fault on every rescaled parameter set and fail the request when it trips. That would turn a reachable request into an error just because the target is too coarse for a hair. I would rather clamp. I plan to ask a new helper, following_scale, for the coarsest scale between the current s and the wanted one that still follows every hair, and to use that. The mesh then keeps following the hair, and its count stays above the target. The header comment on run_to_target should say this.

One edge case needs care. If the clamp holds the next scale at or near the current one, a re-run would make the same mesh and waste a run. So I stop when next is below wanted and (s/next)³ lies within kTargetSlack of 1. A scale that goes finer is not clamped in the ordinary case, so the existing convergence is unchanged there. too_fine still guards each rescaled set. In the surface path the check takes a third argument, probably marking the surface-only run, and walls_apart_fault with the code next to it needs to take that argument. Its rules for which sizes follow a hair need reworking too.

A test should pin down a model with a thin gap and a target coarse enough to want sizes past the hair. The run should end with its count above the target and with no crossed faces, rather than failing or folding. A second case: a target whose derived size is too coarse for a hair should now be reported at the first run's sizes, while the same target set to 0 still meshes as before.